The problem text of a file-specification resolution can grow without bound: every duplicate or unmatched pattern adds a message. It should have a size limit, keep only whole leading messages in their order, and end with a line counting the messages left out. A recursive search from a file system's root is also a problem to report, because it walks the whole of that file system.

Right now Resolution holds a raw String* for the problems. It also has a temporary problem_room constant of 16 << 20 and a leave_out that does nothing, so in practice nothing is ever capped. I will declare problem_text_limit as 16 MiB in this header and keep the rule in one place, the resolver's problem text. A message goes in whole only if the text would stay within the limit. The first message that does not fit closes the text, and every later message is counted. A final line, "<N> more messages were left out.\r\n", reports the count. Cutting mid-message would be easier but would leave garbage, and letting a later, shorter message in would break the order. A test cannot produce 16 MiB of messages cheaply, so set_problem_text_limit lets tests shrink the limit, and a negative value restores the default.

For a recursive piece whose directory resolves to a root, I will use the new root_named_by from the path styles and report "searches the whole of <root>". That message should come before the piece's other messages. Tests should cover limits that keep zero, some, and all of the messages, and a root reached through ".." or a missing drive. Only the recursive forms should report the root.